The network module, loaded the first time the user downloads the history, is reached through a raw C-exported symbol, which hands back an owning bare pointer. It should be loaded as a proper Qt plugin with a versioned interface, so that a stale or mismatched module is refused cleanly rather than resolved by symbol name.

Right now the module's file exports an extern "C" function, PirumoNewDownloadTransfer, that returns a new HistoryTransfer as a bare DownloadTransfer pointer. DownloadRefresh::Download resolves that symbol by name through OptionalModuleFunction, using kNetworkModule and kNewDownloadTransferSymbol, and then wraps the result in a unique_ptr. The name-based lookup carries no interface check or version, so nothing ties the loaded library to the header it was built against. The ownership handoff is also implicit.

I'll replace the symbol with a QObject class that implements a DownloadTransferModule interface. It is declared with Q_DECLARE_INTERFACE under a "/1" IID and exported with Q_PLUGIN_METADATA. NewTransfer returns a unique_ptr, which makes ownership explicit. The class sits in an anonymous namespace, and the file includes its own .moc. The caller moves to LoadProgramModuleAs, which reports failure through a QString, and the module name becomes "pirumo-network". The build target probably needs renaming and plugin setup to match, which still needs a look. A test should check that a missing module or one with a wrong IID yields the error path, and that a working one returns a transfer.